The linter only checks two fixed pictures, the main menu's "main_menu.jpg" and "main_menu2.jpg". Every other screen the game can reach also loads pictures by fixed names. Examples are the in-game menu, the load screen, the journal, the card table and the gallery. A game that lacks one of these passes lint and then fails at run time. The check should cover every screen that can actually be reached. It should report the missing picture at the line that opens the screen, or against the archive when no such line exists.

Today CheckMainMenus ends by checking "main_menu.jpg", plus "main_menu2.jpg" when `sys_3` is declared. No other screen's fixed pictures are checked at all. I want one pass after the whole script is linted that checks every reachable screen's pictures together, so I am taking those two calls out of here. Whether a screen is reachable depends on facts gathered across files. A card game, for example, can start from "game=cards" or from a menu item. CheckMenuAction currently just returns on a built-in action such as "cards" or "gallery". I will record it in `c.menuActions` with the menus.scn line number first, so the later pass can tell which shell actions a menu can trigger and where to report a missing picture.

The map keeps the first line for each action, because emplace does not overwrite an existing entry. The main-menu pictures still need a check in the new pass, including the variant conditioned on `sys_3`. Tests should pin down several cases. A missing in-game menu picture is reported against the archive. A missing optional picture is a warning. A missing journal picture is reported at "set journal". A missing card table picture is reported at the menu item that starts the game.